The socket server's handler interface cannot tell its owner about clients turned away before they send anything, such as an address outside the allow-list or a failed TLS handshake. Nor can it pass on a verified client certificate. The service needs both to log refusals and to decide what a client may do.

Today the handler interface in ISocketServerHandler ends with OnConnectionError. Every callback but OnThreadExit names a ConnectionId, and that only exists for connections that were added. The socket server is gaining an allow-list and TLS, so a client can now be dropped before OnAddConnection. Nothing reports that, which leaves the owner blind to refusals. The network layer also wants to derive a client role from the certificate, so the handler needs the verified certificate before the connection counts as added. I add two more virtual hooks with empty default bodies, as the existing ones have, so that current handlers still compile. The first is OnConnectionRefused, taking the peer address and a reason string. The second is OnPeerVerified, taking the connection and a PeerCertificate. This needs the string and peer_certificate includes.

The comments have to be honest about threading. A refusal can come from the accept side or from the failing connection's strand, at the same time as callbacks for other connections, so implementations must lock. OnPeerVerified arrives on the connection just before OnAddConnection. Tests should check two things. A client outside the allow-list and one with a bad certificate each produce exactly one refusal and never reach OnAddConnection. A good certificate produces OnPeerVerified and then OnAddConnection, in that order.